The network link mode is an untyped integer compared against loose constants. That lets any int slip in, for example the test parameter struct's `int netLinkMode`. The mode should be a distinct type whose only values are none, TCP and UDP, so misuse fails to compile. Tests and callers should read the same as before.

Today `LinkState::NetLinkMode` holds an integer. Everywhere it is set or tested (the footer tests, the poll-cycle tests, the TCP and UDP command handlers, the byte-taking paths and the live session) it is compared with the plain constants `kNetLinkNone`, `kNetLinkTcp` and `kNetLinkUdp`. Nothing stops an unrelated int from being stored there or compared with it. The menu-state test case even carries the mode as a bare `int`. I plan to replace the constants with a scoped enum, `NetLink`, that has `None`, `Tcp` and `Udp`. I prefer this to a typedef'd int or unscoped enum because a scoped enum won't implicitly convert, so every stray integer use shows up as a compile error.

In this file that means the footer link setup for Tcp, Udp and UdpDemo, and the recording test. Elsewhere, `MenuStateCase::netLinkMode` becomes the enum type. In the same sweep the live session's `options.UdpPort` is renamed to `UdpListenPort`. The footer tests should still pass with only the constant names changed, which confirms the behaviour is the same.